The generic recv still waits with a bare receive. If the task it waits on ends first, recv hangs forever instead of stopping with a line naming recv, as the other receives do. Separately, packing one element (or none) with a very large stride can give a step that overflows or points outside the view, even though it is never used. Both should behave sensibly.

recv calls pvm_recv directly, once with -1 and once with the task from task_of, so it never gets the exit watching that wire::receive_from gives x_rtids_p and the others. I am changing receive_from to take the set of tasks the caller actually owes a message from, so recv has to state that set. For a named source it is just that source. For "any task" the answer depends on the role. A worker (mptid > 0) still depends only on its master, so I pass mptid. A master is waiting on nobody in particular, so I pass an empty span rather than guessing. I keep log_unit and the name "recv" so the stop line matches the other operations. recv used to assign info from pvm_recv. I still need to check that receive_or_stop leaves info in the state callers expect.

In packing_step, the bounds check only limits s when n > 1, so for n of 0 or 1 the product s * view_stride can overflow int32 or step past the view. Since no second element is read, returning view_stride in that case is harmless. The tests should cover a single-element pack with a huge stride and a recv from a worker whose master exits. The wire tests already pass an empty span to the new receive_from.